The device access settings page cannot show which USB devices are currently attached to each physical port. An administrator setting up per-port access rules has to find each device's vendor and product IDs some other way. The page template should be able to show, for each physical port, the devices that are present there or in use, as lowercase four-digit hex vendor:product pairs. Devices that have been removed should not appear, and ports with no devices should show nothing. Only ports up to the product's physical port count apply.

The settings page code can already fill templates from parameters, such as the key values on the device access page. It has nothing that walks the USB device table and groups its rows by port. The data is available: each row of usbDeviceTable has a port, idVendor, idProduct and a row state. The number of physical ports comes from productParams().usb_ports_phy. So I am adding a per-port value for the template to use, one for each port from 1 up to usb_ports_phy. Each value joins the matching rows. Working this out when the page renders keeps it current with the table, and nothing has to be stored in params.

The filter needs care. Rows in PRESENT and IN_USE states count, because a device that is in use is still plugged in. REMOVED rows and FREE slots are skipped. The output format should be fixed and easy to check: lowercase hex padded to four digits, written as vendor:product, with a trailing space after each entry. When a port has no devices the value is an empty string, not a missing one. Rows should keep table order within a port. The page is behind FEATURE_ACCCTRL, so the test turns that feature on. I still need to check where the devacc page handler collects its template values and add the new values there.

The test sets usb_ports_phy to 4 and fills four table rows. Port 2 gets two present devices, port 3 gets one in-use device, and port 4 gets only a removed device. The test then expects the exact rendered body. That pins down the empty value for port 1, the order and spacing on port 2, in-use devices being listed, and removed devices being left out. It also renders zov_keyval_3 and expects the masked form, to confirm the existing key parameters still render as before on this page. The test must put the table rows back to FREE and restore the saved port count before it asserts, so a failure cannot affect other tests.